When an image is parsed while its file is still arriving in the background, two things go wrong. If the whole file has already arrived before the reader first has to wait, the reader never learns where it should stop. It can then read past the split point. Separately, when the background read fails or the file changes partway, the parse falls into the same fallback as a failed rest-join instead of being treated as a failed read. The parse should report failure in that case.

ImageReader keeps a stop_ position taken from the atomic splitAt_. Today stop_ is only updated inside the wait path, after feed_->WaitFor returns and size_ is recomputed. If the reader is built over data that is already complete, it may never need to wait, so stop_ keeps its initial value. The split recorded by the background thread is then ignored. I'll pull the splitAt_ load into a small private Refresh() and call it both after each wait and once in the constructor. The mapping stays the same: an acquire load, with stop_ set to at minus base_ when at is at or past base_ and is not SIZE_MAX, and otherwise SIZE_MAX. Calling it in the constructor is cheap and covers the "arrived whole before the first wait" case. Doing the load lazily in the stop accessor would also work, but that would make a const query do an atomic load on every call.

In ParseImage, when ReadRecords returns Stopped, the code currently combines Finish() == Ok and JoinRest into one condition. So a failed or changed file takes the else branch, just like a JoinRest that can't stitch the rest. I'll split them. A non-Ok Finish returns false straight away, and only a successful read goes on to JoinRest and to the existing else handling.

Tests should pin down two things. First, a feed that has fully completed with a split set before the reader is built: parsing must stop at the split. Second, a background read that ends non-Ok after a Stopped result: ParseImage must return false rather than take the fallback.